Reading a numbered list from an INI file, such as each port's name or file, looks up every key by itself. Every lookup builds a key string and searches the section again, so loading a long list costs one lookup per entry. A list should be read in a single pass over its section and give exactly the values the per-key lookups give today.

Today ReadEntries loops from 1 to count. For each entry it calls keyOf(kind, entry) to build a string such as "Port7Name", then asks LoadWholeView for that key, which refreshes the file and looks up the section and key every time. I want one call on IniDocument that walks the section's lines once and parses each key as prefix + digits + suffix. The matching is ASCII case-insensitive, and blanks around the key are trimmed. Each value goes into slot n - 1. That means the cached layer and ReadWrite need a numbered variant that takes a callback, and ReadEntries takes a suffix instead of a key function. kNameSuffix is used for names, and probably the kind's fileSuffix for files.

The hard part is matching what RawValue returns for each key alone. Only the first line of a key counts. Only the section FindSection picks counts, not a later section of the same name. "Port02Name", "Port+4Name", "Port 5Name", and keys that merely contain the name must not match. Lines without '=' are skipped. A digit count capped at 9 keeps the parse from overflowing. Found values always point into the text, so a null data pointer can mark a slot as not yet filled. A test should compare the result with RawValue for each key, over hand-written and random files, and again after a Set adds a line.